A per-scheme proxy entry that names no host, such as "http=" alone or alongside other entries, is currently ignored, so the request goes direct. It should claim its scheme and fail as through an unusable proxy instead, because silently bypassing the configured proxy is wrong.

Today SetOnce fills a scheme's slot only when the slot is empty and the value is non-empty. So "http=" leaves the http slot unset. A later "http=addr" in the same list can then fill it, and if nothing fills it the scheme has no proxy and the request goes direct. The existing test only covers hostless forms like "http://", alone or after "http=", not an "=" pair with nothing after it. I change SetOnce so the first entry for a scheme always claims the slot, as an empty Text when no host is given. The fetch path probably already treats an empty or unusable address as a failure, which is the wanted outcome. I still need to check that an empty Text is not read as "no proxy".

The test extends the session lists with three cases. "http=" alone must fail. "http= http=addr" must fail too, because the first entry wins and a later valid one does not rescue it. "https=addr http=" must fail for an http page even when another scheme has a good proxy. Each case has to fail rather than reach the plain server directly.